The header that declares the main window is out of step with the project's formatting rules. Its project includes are not in alphabetical order, and one trailing member comment is not lined up with the comment on the next line. It should be brought into line so a formatter check passes cleanly and later diffs stay free of noise.

This is a style-only pass over the main window header. The include block lists "panel/poll_cycle.h" ahead of "panel/panel_state.h". Sorted order puts panel_state before poll_cycle, so that pair needs to swap. Further down, the trailing comment on m_resumeOnReturn sits two columns off from the comment on m_outputStateAsked, the line right after it. I want those two comments to start in the same column, which is how an aligned-trailing-comments rule would lay them out.

Behaviour should not change. These headers are probably self-contained, so reordering them should not affect compilation, but I'll still build to confirm nothing leaned on the old order. Rather than hand-tuning spaces, I'll run the project's formatter on this file so the result matches what the format check expects. No test needs to change. The only thing to pin down is that the format check reports the file as clean.